Every place in the call-control event handlers that looks up a call or subscription by ID has to unlock the registry by hand with a matching release call on each path out. Several spots do this only after extra work or inside loops. One spot copies a field just so it can release before an early return. This is easy to get wrong, and a missed release leaves the registry locked, which stalls every later lookup. The event handlers should hold a found call or subscription for exactly their scope and free it on every path, including early returns.

Today each handler calls Call::GetCall or Subscription::GetSubscription. A non-null result comes back with the registry still locked, and a null result comes back with it unlocked. The handler then has to call Call::ReleaseCall or Subscription::ReleaseSubscription after using the object, and only on the non-null branch. In OnCallOriginated and CDRArrived this pairing sits inside a loop over subscriber IDs. In the Call-based handlers (CallStateChanged, MessagePlayed, DTMFInjected, DtmfDigitDetected) it follows the Send call. AcceptCRCallReceived is the clearest case. It reads acceptedCallID into a local `taken`, releases, and only then returns 0, because returning while still holding would leave the registry locked. The correctness of every function depends on the release being written on each exit path, and nothing enforces that.

The fix I want is a scoped guard per type, Call::Ref and Subscription::Ref. It calls the lookup in its constructor and releases in its destructor only when the lookup returned non-null. That matches the existing contract that null means nothing is held. It offers operator-> and an explicit bool conversion. Copying is deleted so two guards can never both release. With C++17 if-with-initializer, `if (Call::Ref call(callId); call)` keeps the guard's lifetime the same as the old branch. The else branch's error trace still runs with nothing held, because the guard is null there. I prefer this over reshuffling the manual calls, since the comment on GetCall already says "pair every non-null result", and a type that does the pairing removes the whole class of mistake.

AcceptCRCallReceived simplifies to `s && s->acceptedCallID == callId` inside the condition. Returning 0 from inside the if now unwinds the guard, so the release still happens and the `taken` temporary goes away. Setting acceptedCallID on the accepting subscriber stays under the lock for the same span as before.

One edge case is lock lifetime. With the guard, the registry stays locked until the end of the if-statement when the lookup succeeds, and nothing is held in the else branch's scope. That matches the old code, which released just before leaving the true branch. The loops do the lookup and release once per iteration, as before. Nested Refs, for example a Call held while a Subscription is looked up, would now be easier to write by accident. None of the handlers here nest them, but the underlying lock's re-entrancy still needs a look before anyone does. The Subscription-based handlers elsewhere (OnMNNotify, OnConfirm and others) should move to Ref in the same pass so no manual pairs remain. The GetCall comment should point at Ref.

Tests should pin three things. A handler given an unknown ID logs its error and leaves the registry unlocked. A known ID results in exactly one release. And in AcceptCRCallReceived, when some subscription has already taken the call, the function returns 0 and a later lookup from another thread is not blocked. A second acceptance should also not overwrite acceptedCallID.